The settings throttle in the Nikon module, which sends the connected camera's settings to the host at most twice a second, is spread over several methods and fields, and it has two entry points that should agree but do not. notifyCameraSettingsChanged refuses to send while a report is being built, but sendCameraSettingsSoon does not check that. I want one spacing rule that every caller shares, with the same outcome for a connection and for a watched setting change. The rule should also be testable on its own, without a camera. The host must still always end up with the latest values, and nothing may sleep.

Today the module keeps m_lastSettingsTime and m_settingsPending, plus a flag that is set while makeSettingsTable runs. It reads the time as CameraClockMs()/1000. secondsSinceSettingsSent() treats a clock that went backwards as a wrapped tick count and resets the timestamp. notifyCameraSettingsChanged sends only when no report is being built and 0.5 s have passed; otherwise it marks the settings pending. sendCameraSettingsSoon asks settingsSpacingLeftMs() for zero and ignores the in-progress flag. sendPendingSettings repeats the check a third way, and it drops the mark when no camera is connected. sendSettings clears the mark before building the table, so a change that arrives during the SDK calls marks it again. It stamps the time taken before the build.

The trouble is that one small policy, covering spacing, pending state, re-entry during a build and tick wrap, is scattered as raw doubles and bools. It is duplicated with a real difference between the two entry points. Adding a third guard to sendCameraSettingsSoon would keep the duplication. Instead I will move the whole policy into a small throttle object held in m_settingsThrottle. The module then only asks it whether a report is allowed, marks or drops pending, and tells it when a report begins and when the table is built. That lets me delete notifyCameraSettingsChanged and secondsSinceSettingsSent, and drop the time argument of sendSettings. settingsSpacingLeftMs becomes a plain forward, and the cmath include and anonymous namespace go away.

Things that must survive the move: a mark made while the table is built must not be lost. The begin call clears pending and the table is read before the built call, so the throttle has to keep such a mark and probably should also refuse a report while one is being built. A clock that wraps must not stall reports. The spacing left has to round up to whole milliseconds so the caller never wakes a hair early. I also have to settle whether the time is stamped at the begin or the built call. The old code used the time from before the build, and I would rather not change the spacing without meaning to. sendCameraSettingsNow still bypasses the spacing and clears the mark.

Elsewhere, the header's comments and members change. Whatever called notifyCameraSettingsChanged, probably the camera's watched-setting handler, has to call sendCameraSettingsSoon instead, which still needs a look. Tests should drive the throttle on a controlled clock. They should pin down that the first report is allowed, that a report within 0.5 s is refused and marked, that it is allowed once the half second has passed, and that a mark made during a build survives. They should also cover the wrap and the rounded-up spacing left.